At startup, the status poll marks sessions as ended before any host has said what it runs. The link comes after the window's first frame, and a host's hello can be slow. Until a host answers, or none is found, saved session states should stay as they were saved, so a running session never shows as exited.

Today the status poll works out each record's next state from the host facts it has. Before the link exists, or before a hello arrives, there are no facts for any session, so a session the host still runs looks ended. Nothing says whether that absence is real. I want the link itself to record that it has heard from a host. Both of the places that settle what runs must set this. One is adopt, which handles a hello's session list. The other is hostGone, which covers the case where no host is found or the host is lost, since its sessions ended with it. Keeping the flag in the link is better than a timer or a guess in the poll, because the link is what knows when the facts become real.

The poll then returns record.state unchanged until the link has heard from a host. A test should tick the poll twice before linking and check that the working session is still working. After linking, a host that runs none of the sessions should mark it exited. The test for a missing host executable now has to wait until the link has heard from a host (no host found) before it polls.